The button, edit and static control tests each carry their own identical copy of a helper that answers one parent colour message with a chosen brush. Each also has its own PrintTo overload and a lambda that names parameterised cases by their `name`. The duplication is tedious to maintain. The colour tests also only check the painted background. They never check which WM_CTLCOLOR* messages the control actually sent to its parent. I want the shared test support to cover colour answering and case naming/printing, and I want the colour tests to assert that a control asks only with its own colour message.

Today the button test file defines a ColorAnswer class in its anonymous namespace. The static and edit test files have the same class, word for word. It subclasses the parent window by swapping GWLP_WNDPROC and stashes itself in a window property named "TestColorAnswer". When the chosen message arrives it returns its own solid brush, and it passes every other message on to the original procedure. In the button colour test it lives for the length of one TEST_P and is constructed against parent.hwnd, so it layers a second window procedure over the RecordingParent's. Each parameter struct (ClickCase, WayCase, ColorCase, and the others elsewhere) has a one-line PrintTo that streams `name`. Each INSTANTIATE_TEST_SUITE_P passes a lambda that turns info.param.name into a std::string. Those one-line PrintTo overloads, written again for every case struct, are why these files include <ostream>.

The real cost is that nothing records which colour messages the control sent. ColorAnswer only answers, and the test reads the outcome through GetPaintRecord's background. A button that asked for both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC would still pass as long as it painted with the right brush. The subclass trick also feels fragile when the parent is already a recording window with its own procedure.

The natural home for this is RecordingParent. It already owns the window procedure and already records WM_COMMAND and WM_NOTIFY traffic. It can record WM_CTLCOLOR* requests in the same way, in a colorRequests list. It can also hold a map from message to brush through an AnswerColor(message, color) method and free those brushes in its destructor. That avoids subclassing a subclass, and the brushes live as long as the parent, which is no shorter than the test. Calling AnswerColor again for the same message should replace the answer. The old brush then has to be freed rather than leaked, and I need to check that. The replacement for ColorAnswer's scope is parent-lifetime ownership. That works because each test gets a fresh fixture parent.

For printing and naming I'll put a generic PrintTo and a CaseName functor in plat::test, both working on any type with a `name` member. The header then needs <ostream>, <map> and gmock. Each test file pulls PrintTo into its anonymous namespace with a using declaration so gtest finds it for the local case structs, and passes plat::test::CaseName{} to every instantiation. The local PrintTo overloads and the <ostream> includes go away. The <string> include stays in this file, and I'll leave it. The edit and static files get the same treatment. I should grep for any other copies of ColorAnswer or name lambdas.

The new assertion uses EXPECT_THAT with an OnlyAskedFor(message) matcher over parent.colorRequests. It should pass when the list is non-empty and every entry equals the expected message, so a control that never asks fails. The button colour test covers push, check, radio, group box and push-like check box. PushLike expects WM_CTLCOLORBTN, while Radio and GroupBox expect WM_CTLCOLORSTATIC. Running the matcher after the BM_SETCHECK repaint also catches a control that changes which message it sends when its state changes.

The behaviour-facing checks stay as they were. The background colour is still compared before and after the check, and the case names stay exactly as they appear in test output, so filters keep working. If the shared CaseName produced different strings from the lambdas, existing gtest filters would break. It must return the name unchanged.